A deep scan's results cannot be restored. RestoreJob only opens the filesystem the normal way and selects files by MFT record number, but a deep search lists files by where their base record sits in the source. Unerasing a deep-scan hit should open and restore that file, including one whose names are lost.

Right now RestoreJob::open goes through prepareGeometry and the ordinary filesystem open, and select(record) reads record n through the MFT's runs. It accepts only a deleted file whose name and size can be read. A deep search finds records by scanning the source, so those records may not be reachable by number through the current MFT. So open, when the job's `deep` is set, has to open the filesystem as the deep search did. I'll route that through SearchJob::openDeep. A disk-open error maps to BootFailed and anything else to OpenFailed.

Selection needs a second entry point, selectAtOffset, keyed on byte offset. It reads the entry with openDeepAt. It refuses directories, and it refuses files the current volume still uses, checked with deepInUse rather than isDeleted. It still requires a readable size. When the name is empty it falls back to record_N.

The dialog's Unerase and FileCopy then have to pick this path for deep results. Tests should cover in-use, directory and nameless records.